The help epilogue does not say what happens when the --record file cannot be written, or when --record names something that is not a regular file. In --watch mode it also says nothing about a slot that leads to something other than a serial device. Users and scripts that act on exit codes need these cases spelled out, so the epilogue should describe the behaviour as it actually is.

kEpilogue is the text printed after the option help. Right now exit code 1 is described only as "a transfer failed". Code 64 lists unknown options, an unusable FILE and a port given twice. The --watch paragraph covers devices that appear, units left plugged in, and the final exit code. The record-file behaviour probably already exists, or is being added next to this, and I still need to check the real handling so the wording is accurate. From what I have, a write failure gives 1. A --record path that is not a regular file is a usage error, 64. In watch mode, once the record cannot be written the station starts no more units and exits with 1.

I am documenting these cases in the existing code paragraphs rather than adding a separate section, because the epilogue is organised by exit code. I am adding the "reported once" note for non-serial slots beside the description of appear/gone behaviour. Wording has to stay within the existing line width. A test that compares the help output, if one exists, would need updating. It should also confirm that the codes stated here, 1 and 64, match what the program actually returns.